The program's name is written out separately in the main window's title and in the About dialog, and only the About dialog's copy is translatable. The two can drift apart or disagree in another language. The name should come from one place so every window shows the same title.

Right now the main dialog keeps its own file-local QString constant with the program name. UpdateTitle uses it in both branches: alone when the document has no name, and after "name[*] - " otherwise. The About dialog builds its title label from a separate tr() literal with the same English text. So a translator can change the About title while the window caption stays in English. Any rename also has to be made in two places, and message boxes probably need the same caption too.

I'll have both places call one shared accessor, ProgramTitle(), declared in ui/messagereporter.h, and drop the constant here. A function fits better than a shared static QString. A static is built before any translator is installed, so it could never be translated. A call runs tr() at the moment it is needed. UpdateTitle keeps the "[*]" placeholder and the setWindowModified handling as they are. A test should check that with no document name the caption equals the shared title exactly. With a name, it should be "name[*] - " followed by the title. The About dialog's title label should show the same string.